The response loop wakes on every single byte from the serial line, even while it is only waiting for a long reply to finish. The port should be able to gather the bytes the loop is waiting for and wake it once. A short report must still never wait behind a reply. Tests need to check this.

The serial port interface is gaining a way for the reader to say how many bytes it waits for. The default does nothing, and the Qt port holds its read notifier until the line should have carried all but the last of the rest. ReadResponse will set the count on every pass: 1 while the next byte may start a report, the report's length once one has begun, and the whole reply otherwise. A guard sets it back to 1 on return. My fake port still ignores the call, so a test cannot see what the loop asked for.

I will override the call in the fake and store the last count in a public readThreshold, starting at 1 to match "every arrival". The fake still delivers each byte at once. It only records the request, and holding bytes back is left to the real port. The test should probe readThreshold partway through a read using a posted callback. It should expect 1 before anything arrives, 264 once the reply has begun, and 5 once a report has begun. A reply that stops halfway should still show 264 and go unanswered. After every read, readThreshold should be back to 1.